`TracedCallBase::constantArgs_` is declared const, yet it appends to the buffers that the array arguments point into. The only thing that makes this compile is marking those buffer lists `mutable`. The declaration should be honest that folding constants changes the object, and it should say that the array pointers in Args borrow storage the call object owns.

Right now `constantArgs_` is a const member. For each array input it pushes a zero-filled vector of `in.max` elements onto `doubleBuffers_` or `intBuffers_` and points Args at it. That only compiles because both lists are `mutable`. Growing the object's storage and handing pointers into it to Args is a real state change, not a cache, so `mutable` hides it. I'm dropping the const and the `mutable`. I'm also moving the lifetime note from the comment inside the function body into the header doc, because the rule that Args points into buffers this object keeps is something callers need to know. The buffers stay as `std::list`, so pointers to earlier buffers remain valid when more are added.

Callers of `constantArgs_` probably have to be non-const now. I need to check whether any of them are const members or work through a const reference, and adjust them if so. The other methods (`writeConstants_`, `nodeInputs_`, `readOutputs_`) stay const. Behaviour does not change. The test worth keeping is that folded array arguments still read correctly through Args after several array inputs have been buffered.